Several source files of the command-line tool, the table commands, the shell session, the CSV and row-output code, and the main window header no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, an include is out of order, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should be left exactly as the formatter would write them, with no change to behaviour or to any text the tool prints.

In this file, `CommandHelp` builds a static map from command names to help text. Most multi-line entries put the first literal on the same line as the key and indent the following literals by hand to line up under it. Some of those first lines, such as the ones for "create" and "dump", run long. The "update" entry is a single literal holding the usage line, an embedded newline and the description, all on one long line. Further down, after `ParseJson`, there are two blank lines before the `TOpenDatabase` comment where the style allows one. The program is correct as it stands. The only problem is that the formatter disagrees with this layout and rewrites it on every run.

I could hand-tune the alignment I already have, but that would drift again the next time someone runs the tool. I'd rather accept the formatter's output outright. For a braced pair whose value spans several literals, it breaks after the key and puts each literal on its own line with a uniform continuation indent. I'll let every multi-line entry take that form, including the ones that still fit on a line now, so the table reads consistently. The short entries like "tables", "schema" and "catalog" stay on one line because they fit.

The "update" text is the one place where the string itself has to be divided. I'll split it into two adjacent literals, which C++ concatenates at compile time. The break falls after "prints " and before "how many.". I need to check that the space stays at the end of the first piece, so the joined string is still "Sets the fields of every row the filter admits; prints how many." and not missing the space. The embedded "\n  " between the usage line and the description must stay where it is. Every other entry keeps its literals exactly as they are, only moved, so `--help` output should not change at all.

The same formatting pass touches several other files, and those edits are also layout only. In the table command struct, the trailing comments on `Set`, `Rows` and `Durable` get aligned with the one on `Mode`. Long `if`/`throw` and `for` bodies in the shell session and the CSV code move onto their own lines. The `Format(...)` calls in `CsvToRows` are rewrapped so the arguments break after the format string. In the main window header, the `<string>` include moves ahead of `<string_view>` so the includes are sorted, and the trailing comments on the controls are realigned. None of these change tokens, only whitespace and include order. The include reorder is harmless because these are standard headers.

I'm deliberately not rewording any help text or messages while I'm in here. That would mix a content change into a formatting change and make both harder to review. Any wording fixes belong in their own change.

To confirm nothing moved, I'd compare the output of `COMMAND --help` for every command before and after, and expect it to be byte-identical. The "update" entry is the one most at risk. I'd also run the formatter in check mode over the touched files and expect it to report no differences, so the tree stays clean from here on. The CSV import errors and the shell's insert errors should still produce the same messages, since only the line breaks inside those expressions change.